When a file is opened, the check that each number field holds a number of its type builds a full value for every cell. Numbers stored as numbers make up nearly all of a file, so this check is slower than it needs to be. It should give the same verdicts with less work.

Today the loop in unreadableValue skips a Null cell. For every other cell it calls fromStorage with typed set and an unfit flag, and reports the field when unfit comes back set. That builds a QVariant for every number in every row. The common case is an integer or a double already stored as a number, and there the question is only whether the value fits the field's type. It looks as though fitted can answer that straight from the double. So I want a helper, storedFits, that switches on sqlite3_column_type. It treats Null as fitting, sends INTEGER and FLOAT values through fitted, and falls back to fromStorage only for text and blobs, where the conversion rules really matter.

The risk is that the fast path disagrees with fromStorage. The header comment promises the verdict is the one "as fromStorage tells it". Casting an int64 to double can lose precision for very large integers, so I need to check that fromStorage judges fit on the same double. A test should feed each storage class, including large integers and out-of-range values, and assert that storedFits agrees with fromStorage's unfit flag.